The annotation rows offered under the alignment picture are consensus, conservation, occupancy, the file's column lines and the RNA structures. Jalview users also expect an alignment quality row and a sequence logo, and neither can be asked for here. Quality should be offered and drawn for amino acids only, with a warning when it is asked for on DNA or RNA. The logo should come in two forms, by information content and by frequency, with letters coloured as the residues are in the picture. Asking for "all" must keep drawing exactly the rows it draws today.

Today the chooser in this file resolves a name such as "consensus", "conservation" or "occupancy" to a computed row. "all" adds every computed name that OfferedAnnotations returns, then every column line, then the sequence structures. ComputedAnnotationNames lists the three computed rows. OfferedAnnotations capitalises each name into a title and leaves conservation out for nucleic acids. Conservation is the one amino-acid-only row. AddConservation refuses it on nucleic alignments with a single warning, and a flag keeps that warning from repeating.

I am adding "quality", "logo" and "logo:frequency". Quality follows the conservation pattern exactly. BLOSUM62 scores amino acids only, so AddQuality warns once, tracked by its own qualityRefused flag, and draws nothing on DNA or RNA. OfferedAnnotations then has to drop quality for nucleic alignments the same way it drops conservation. I will fold both into one aminoAcidsOnly test, and have AddConservation use a small AminoAcids() helper too, so the nucleic check lives in one place. The factory's Quality and Logo builders come with this work. The row factory header says Logo returns several rows, kLogoLines tall by default, so AddLogo has to push every row it gets back, not just one.

The logo letters should carry the colour each residue has in the picture. That colour comes from the alignment's ColorScheme. The scheme may be shading by identity or by conservation, and those shadings depend on the column content. So I call prepare(alignment) on the scheme before handing it to the factory, and pass null when there is no scheme, which the factory draws in black. Whether the letters count as amino acids or nucleotides also goes through AminoAcids().

"all" is the main trap. It iterates the offers, so once the new names are offered, "all" would start drawing a logo, a frequency logo and a quality row. That would change what existing callers get, and stack two logos. I will keep these three out with an AskedByNameOnly predicate that "all" consults. They stay reachable by name and still appear in the offer list. The other approach the code suggests, leaving them out of ComputedAnnotationNames, would hide them from the offer list and from name lookup, which is worse. The frequency logo's title would otherwise come out as "Logo:frequency", so it gets the explicit title "Logo by frequency".

The sequence filter moves out. The chooser had its own Shown helper and built ShownTexts by hand. The colour shading elsewhere now needs the same rule: not transient, displayed, and in the chosen list when one is given. So I will use SDM::SequenceShown and SDM::ShownTexts from the shared annotations code, and include ColumnOccupancy.h for them. ForEachSequenceStructure then calls SequenceShown instead of the removed member. The shared version also checks that getSequence returned something. The old code checked that at the call site.

Tests should pin down several things. "all" on a protein alignment yields the same rows as before, with no logo and no quality. "quality" on a protein alignment gives one row, while on RNA it gives no row and exactly one warning even if asked twice. On a nucleic alignment, OfferedAnnotations leaves out both quality and conservation but keeps both logos. "logo" and "logo:frequency" each add kLogoLines rows and are matched case-insensitively, since the asked name is lowered. The offer titles read "Quality", "Logo" and "Logo by frequency". Hidden or unlisted sequences do not count toward the quality or logo rows.